The POS sale tests never check what happens when another register holds a stock row longer than the save is willing to wait for its lock. We need a test confirming that such a save fails with an error recognisable as a lock conflict, and that it leaves the database and the held basket exactly as they were before. A sale that times out must not half-commit stock or lose the cart.

The suite already covers refused redemptions, a number taken meanwhile, and a connection killed at each statement. Nothing covers a plain lock wait timeout, where InnoDB gives up on one statement but does not on its own roll back the whole transaction. That case is the risky one: if SimpanPenjualanPOS does not abort cleanly, earlier writes could survive or the restored basket could vanish. I'll model it directly. I restore the basket with PulihkanKeranjangPOS and record snapshot() and basket(). Then I shorten innodb_lock_wait_timeout to 1 on the save's session. On the second connection, m_db, I open a transaction and take the stokakhir row for kodebarang 'A' in idgudang 1 with FOR UPDATE, so every attempt waits past the limit.

The test catches EDatabaseError and asks isLockConflict(), so it checks the classification rather than the message text. If the save succeeds or throws something else, conflict stays false. Before any assertion I roll back m_db and set the timeout back to 50, so a failure doesn't leak the lock or the short timeout into later tests. Then the test pins three things: a conflict was reported, snapshot() is unchanged, and the basket equals the one held before. This assumes the saleOfTheIssue sale touches item A in warehouse 1, which is probably true but still needs a look.